Reopening a month-long archived live session is slow. For every row, the archive rebuilds the measurement texts by building a full local date-time from the stored moment just to take its time of day. Sessions should open quickly, and their texts must match what was shown when they were recorded.

Right now measurementOf turns a LiveSample back into a Measurement by calling s.at.local().time(). local() builds a QDateTime from utcMs with Qt::OffsetFromUTC and offsetS. Only the time of day is then used, so every row pays for a full QDateTime construction and its breakdown. That runs once per row when a session opens, and a month of samples makes it noticeable. The live path in the main window now archives the words and the moment and calls makeMeasurement with at.time(). The archived texts have to come out the same as those.

A Moment carries a fixed UTC offset, so there is no daylight saving to consult. The local millisecond of the day is just (utcMs + offsetS*1000) taken modulo 86,400,000. I make the modulo non-negative so that moments before the epoch, or with negative offsets, do not give a negative time. I add msecOfDay() to Moment, declare it in the header with a note that it equals local().time() in milliseconds, and feed its result to QTime::fromMSecsSinceStartOfDay. A test should check that msecOfDay matches local().time().msecsSinceStartOfDay() for positive and negative offsets, pre-epoch moments, and times near midnight.